The lost-partition scanner's public interface documents too little, and its core decisions cannot be tested on their own. The header does not say that results end up sorted by start. It does not say how far toward the end of the disk blocks are read, or which bad arguments (negative start, zero count) make the scan refuse. It does not say whether a stop or a read error still counts as success. The same goes for how backup boot sectors, boot sectors of already-known partitions and implausible volume sizes are told apart. I want these contracts written down and reachable by unit tests without scanning a real drive.

The header today exposes only the ScanProgress type, DetectLostPartitions and AutoScanFreeSpace. The comment on DetectLostPartitions says counts are rounded up to blocks of 1000, that finds go into LostPartitions, that findFirst stops at the first find, and that false means nothing was scanned because the drive is busy or the start is beyond the end. That leaves callers guessing about several things. It does not say what order the results are in. It does not say where the upper read bound really lies, what happens on a negative start or a count below 1, or whether Stop and read failures report success. The block size 1000 appears only as a literal in prose.

I want to spell the contract out precisely. LostPartitions is left sorted by start. findFirst ignores progress. No block is read whose first sector is not below TotalSectors - 1000. False covers a busy drive, a start beyond that bound, a negative start or a count below 1. True is returned otherwise, including after Stop, a read failure or an error. The block size becomes a named constant, kScanBlockSectors, so callers and tests share one value instead of repeating 1000.

The real need is testability. The candidate filtering inside the scan is what tends to go wrong, and it can only be exercised today by feeding a whole drive. I'll pull three pure helpers into the header. GetVolumeSerial reads the serial for a given fsKind, with HPFS sharing FAT12/16's offset, and returns 0 for kinds without one. It is used to treat a candidate whose serial equals the previous one as a backup copy. IsNewPartitionStart rejects an LBA where a non-gap, non-extended record already starts. It gets overloads for raw-pointer and unique_ptr vectors, because the callers probably hold both forms; that is why memory and vector are now included. LostVolumeExtent yields size and system id, and refuses a sector claiming zero sectors or more than diskSectors minus lba. Taking std::span<const uint8_t, 512> pins the sector size at compile time, so span gets included too.

The implementation file must define these helpers and make the scan loop use them. Whether it already sorts, and whether it already enforces the stated bound and argument checks, still needs a look there. Tests should pin down several things. A zero-sized or overlong volume is rejected, while one that ends exactly at the disk end is accepted. Serial extraction is correct for HPFS versus FAT16. Gaps and extended containers do not block a start. DetectLostPartitions returns false for a negative start or a zero count.